Working out the sender and preferred recipients of a Notes document is copied across several readers, each with its own "empty or '.'" check. The calendar field reader uses only "From" and ignores "INetFrom", unlike mail, tasks, journals and exported records. Every reader should pick the sender, and prefer the internet recipients, the same way, so that exports agree across item kinds.

Today the address conversion for mail takes the common name of "From" and replaces it with that of "INetFrom" when that result is neither empty nor ".", using a file-local IsUsable. The task and journal reader keeps its own IsUsable, ChooseSender and ChooseRecipients. The record-values code has HasValue, SenderText and WithInternetRecipients, and SenderText and WithInternetRecipients are also declared in that header. The calendar field reader calls NotesNameToCommonName on "From" alone. I want one shared place for the usability test, the sender rule and the rule that a usable "InetSendTo" address overrides the recipients. Each reader then calls into it, and the local copies and the two header declarations go. The mail reader keeps its own To fallback chain. Only its check switches to the shared IsUsableText, which still tests the raw "InetSendTo" text before conversion.

Moving the calendar reader onto the shared sender rule changes its output whenever "INetFrom" gives a usable name. That is the point of the change. Any caller that relied on the old calendar sender still needs a look. Tests should pin down these cases. An "INetFrom" of "." or empty falls back to "From", and a usable one wins, including for calendar fields. A usable "InetSendTo" address replaces the computed recipients for tasks and calendar records, and an unusable one leaves them as they are.